The helpers in this test file that inspect and shape the disk are private to it. They read a file's bytes, capture its inode and modification time, write a file, list open descriptors, check whether a file's lock is free, and make the disk behave unusually (no name exchange, no mapped views). Other tests of steps that rewrite files need the same checks and the same unusual disks. Today they would have to copy this code, and the copies would drift apart. The helpers should be shared test support that any test can use, with the same behaviour they have now.

This file defines its disk helpers inside an anonymous namespace. FileState holds bytes, inode and a nanosecond modification time. contents reads a whole file. stateOf uses lstat and returns nullopt when the path is missing. put writes bytes. openDescriptors lists /proc/self/fd. lockIsFree opens the path and tries a non-blocking exclusive flock, and it counts a missing file as free. Below those sit the Disk enum and DiskAs. DiskAs swaps platform::posix::calls.renameat2 for a version that refuses RENAME_EXCHANGE with EINVAL, or swaps fstatfs for one that reports a zeroed statfs. Each swap is held in a ReplacedCall that undoes itself when DiskAs goes away. None of this is specific to the undo step being tested here, and that is why it belongs somewhere shared.

I split the helpers by concern into two headers. One, disk_state.h, takes the helpers that observe and write files: FileState, contents, stateOf, put, openDescriptors and lockIsFree. The other, unusual_disk.h, takes Disk, DiskAs and the replacement calls. A test that only compares file states then does not pull in the system-call replacement machinery. Both go in the testing namespace, next to the existing FailingCalls and callEntries, so this file only needs using-declarations for each name. I could simply move everything into failing_calls.h, but that header is about making calls fail, and an unusual disk is a different idea.

The unusual-disk code has a trap. realRenameat2 is a mutable global that DiskAs fills in before it installs the replacement. If it moves into a header as a plain non-inline global, every test file that includes it gets its own copy, or the linker reports duplicate definitions, depending on how I declare it. Either it becomes inline or its definition lives in one source file. The same applies to renameWithoutExchange and unknownFileSystem. They need inline linkage, or a single source file that defines them.

The includes in this file also shrink. fcntl.h, fstream, iterator, optional, sys/file.h, sys/stat.h and sys/vfs.h were there only for the helpers, so they move with them. The using-declarations for ReplacedCall and SystemCalls also go. I keep cerrno, cstring, unistd.h, map, set and vector because the remaining tests probably still use them, and I should compile to confirm nothing else depended on the removed includes. firstWhen, Printed and NoInterruptions stay local because they belong to this test's setup. The new headers must include everything they use themselves rather than count on whoever includes them.

There are edge cases to preserve exactly. FileState keeps its defaulted operator==, because tests compare whole states. stateOf must keep using lstat, not stat, so a symlink is observed as the link itself. lockIsFree must keep treating an unopenable file as free. DiskAs must keep Disk::asItIs as a no-op and restore the real calls on destruction, so one test's unusual disk does not leak into the next. The build system probably needs the new files, or a source file for them, added to the test target. That still needs a look.

No behaviour changes, so the existing tests here are the check. They should all pass unchanged under every Disk value after the move. Beyond that, a second test file that includes the headers should link alongside this one. That would catch the duplicate-symbol problem with realRenameat2 if I get the linkage wrong.